The test support code can serve a directory of media files under a route the way a provider does: the content type comes from the extension, and byte ranges are honoured for players that seek. That answer is only available as a route installed on the test HTTP server. A test that wants the same file response for one request cannot get it. Examples are a test that wraps, delays or rewrites a stream, or one that serves it under its own handler. Make the per-request file answer callable on its own, with behaviour unchanged for the existing route.

Right now `serve_stream_files` registers a lambda on the host. That lambda holds all the logic. It joins the request path's file name onto `dir` and answers 404 "Not Found" when the result is not a regular file. Otherwise it reads the whole file, checks the "range" header with `sscanf` against "bytes=%zu-%zu", and builds a 206 "Partial Content" reply with `Accept-Ranges` and `Content-Range`. It falls back to the full body when there is no usable range or the start is past the end. The only way to reach this is through the route, so a test that wants its own handler in front of the files cannot reuse it.

I'll lift the lambda's body into a free function, `stream_file_response(dir, req)`, and declare it in the header next to `serve_stream_files`, with a short comment that it answers one request of those served below. The route then becomes a one-line lambda that captures `dir` and forwards to it. I considered a flag on `serve_stream_files`, or a callback hook, but a plain function is the smallest thing that composes. A caller can inspect or change the `HttpResponse` before returning it from any route. The new Live TV helpers, which set up their own playlist routes, are probably the first consumers of this kind of flexibility.

The behaviour must stay exactly the same, so I move the body word for word. The edge cases are worth noting as they stand. An empty file skips the range parse, which avoids `body.size() - 1` underflowing. An end past the body, or a missing end, clamps to the last byte. A start at or beyond the size returns the whole file with 200, not a 416. `total` is captured before `substr`, and `body` is only moved in the whole-file branch, so the partial branch still reads a valid string. `content_type` stays in the anonymous namespace. The new function sits after that namespace closes but inside `testsupport`, so it can still call it.

Nothing else has to change apart from the header declaration. Any existing tests that go through the route should keep passing unchanged. A focused test could call `stream_file_response` directly on a temporary directory. It should cover: a missing name gives 404; no Range header gives 200 with the full body and `Accept-Ranges: bytes`; "bytes=N-" and "bytes=N-M" give 206 with the right slice and a `Content-Range` of "bytes first-last/total"; and a start beyond the size falls back to the whole file.